The rule for which stored IP addresses a store into a given place is checked against is a switch statement. Each case returns a seven-field initializer, and the column legend sits above the switch in a comment. The rule is hard to read at a glance, because the keyword lines split the rows apart, and it is awkward to compare places with each other or to review an edit. The rule should read as one aligned grid: one row per place, labelled with that place, under a single column header. Behaviour must stay the same, including for a place value outside the known set.

Right now ChecksOf switches over IpAddressPlace and returns a CheckSet of seven booleans for each of the eight places. Those booleans are setting0, setting2, port_table, address_a, slot_table, pair_table and address_b. Any value not matched by the switch falls through to an all-false CheckSet. IpAddressHeldElsewhere takes the result by value and uses it to decide which checks to run. The data itself is fine. The problem is layout: the case and return lines interleave, so the rows don't line up visually, and the header comment floats above code that isn't a table.

I'll replace the function with a constexpr std::array of eight CheckSet rows, kChecksOfPlace. It will have one column header comment, and each row gets a trailing comment naming its place: *9400 selector 0/1/2, *9401, *9406, *9420, *9422, *9430. The rows are indexed by the enum's underlying value, in IpAddressPlace order. Each row's values must be copied exactly from the matching switch case, and a row-by-row comparison is the main review step.

I could keep the switch and only reformat it, but a plain aggregate table is the most direct way to get a readable grid. The cost is a hidden dependency on the enumerators being 0 through 7 in declaration order. That needs a check against the enum definition, and probably a comment there saying that the table order must match. To keep the old fallback for out-of-range values, I'll bound-check the index against kChecksOfPlace.size(). The fallback then returns false straight away, which matches the old all-false CheckSet only if no other path in IpAddressHeldElsewhere could return true. That is worth confirming. Both std::array and std::size_t need their headers included. Tests should pin each place's outcome against a fixture image so a row swap gets caught. A cast out-of-range place should return false.